Across the viewer's test suites, the test volume exposes the layout it was built from as a member called `spec`. Tests also name their local `pack::VolumeSpec` values `spec`, which reads as "test specification" rather than "what was packed onto the drive". Please rename the volume's member to `plan` and have every test that reaches it, or builds a volume of its own, use that word the same way. Nothing the tests check should change: same pages, same messages, same files. Only the naming should get clearer.

Today the tests reach the packed layout through `v.volume.spec`. In this file that happens four times. The `workFolder` helper joins `v.volume.root()` with `spec.workFolderName`. Two tests list the working folder's files and expect the `.lib` file named after `workFolderName` plus `lab.jpg`. The read-only drive test builds the expected "IMPOSSIBILE CREARE LA CARTELLA DI LAVORO: " message from the root, the folder name and a trailing slash. The full-disk test also builds its own `pack::VolumeSpec` in a local called `spec`, swaps in a larger page 3 of book 1, and compares the working image against `pack::padded` of the pages it packed.

The trouble is only the word. In a test file, "spec" easily reads as the test's own specification. Here it actually means the description of books, pages and the working folder name that the volume was made from. Calling it `plan` says that the volume was laid out from it and that expected results come back out of it. I keep the type name `pack::VolumeSpec` as it is. Renaming the type would touch the packing code and its callers for no gain in the tests, and `plan` of type `VolumeSpec` still reads naturally.

The member rename has to happen wherever the volume fixture is defined, and that still needs a look. After it, every access must follow or the build breaks. That includes the `DamagedBook::packedPage` helper, the `expectPlace` helper, and the direct `v.volume.spec.books[...]` comparisons in the damaged-archive tests. I also rename the local `spec` variables to `plan` in the page-fit, directory, cover, damaged-page and working-folder tests, and in `damagedVolume()`. A test that builds a volume and then reads `v.volume.plan` should use one word for one thing. The compiler will not catch a local left as `spec`, so I go through those by hand. A stray `spec` would still work, but it would undo the point of the change.

I have to be careful that nothing but names moves. The folder listing still expects exactly the `.lib` file and `lab.jpg`. The error text still ends in the folder name plus "/". The `ASSERT_GT` that page 3 is more than 100 bytes bigger than the shown page stays as it is, and so does the `FileSizeLimit` of the shown size plus 100. The indices are easy to slip on in a mechanical rename, so I check them as I go: book 1 pages 2 and 3 here, book 1 page 400 in the directory test, and cover book 2 entry 1.

No new test is needed. The existing assertions are the check. If every suite compiles and the same expectations still hold, the rename is complete and behaviour is untouched. Afterwards I grep the test tree for any remaining `volume.spec` or `spec.` local uses, to confirm nothing was missed in files I did not open.